The file cleanup removes every downloaded file that the current configuration does not name. When a new desired configuration is still being fetched, files it already has are removed, because the current configuration does not list them yet. At the next tick they are downloaded again and then removed again, and this repeats until the whole desired configuration arrives. Cleanup should keep any recorded file that either the current or the stored desired configuration names. It should remove only files that neither one names.

Today `run_cleanup_dereferenced_files` loads the current config and the deployed-file records. It hands both to `dereferenced`, which picks every deployed `FileInfo` whose id is not in `config.file_ids()`, and each pick goes to `remove_one`. The only reference point is the current configuration. While the desired configuration is still fetching its files, the files it has already downloaded look unreferenced, so they get deleted and then fetched again on every pass. That is the churn I need to stop.

My fix is to widen what counts as referenced, rather than suppressing cleanup whenever a desired config exists. Skipping cleanup entirely would leave truly orphaned files, like "gone" in the new test, on disk for as long as a fetch runs. So `dereferenced` takes the current config plus an optional desired config, and it keeps an id when either one names it. I'll factor the membership check into a small `names` helper. A second helper reads `find_desired_config` and treats a `NotFound` error as "no desired config", which is the normal state once things settle. Any other error becomes an error. On such an error the cleanup logs it and returns without removing anything. Deleting while unsure what the desired config holds is exactly the failure I want to avoid. I load the desired config before the deployed files, and I leave the early-return path for a missing current config as it is.

The test should record "old" (named by current), "f1" (named only by desired) and "gone" (named by neither). It should store a current config naming "old" and a desired config naming "f1" and "f2", then run one cleanup. It should check that "old" and "f1" stay on disk, that "f1" stays in the records, and that "gone" is gone from both. The existing test that removes files the config no longer names should still pass unchanged, since no desired config is stored there.